The export tests carry a GLB read-back check that walks the hostile model's placed objects in order and requires the i-th glTF node to match the i-th object exactly: name, child count, translation, triangle count, whether normals are present, the double-sided material, and the first corner's position. This pins the exporter to one node order and exact names, and it overlaps coverage elsewhere. I want that check dropped. I also want the resave cases to cover an editor renaming one of two same-named objects, and such a resave should be recognised as no change.

The GLB test loads hostile.glb and rich.glb with tinygltf. It checks that rich's scene has the roots 0 and 4. It then runs mshForEachPlacedObject over the hostile root and takes gltf.nodes.at(node++) for each object, so it assumes nodes are written in exactly the order the walk visits objects. For each node it compares the name string byte for byte and the child count. It compares the translation, with a non-finite y turned into 0. It counts drawable triangles whose corners are finite and checks index count, NORMAL presence (expected missing only for the object named with the "été" bytes), doubleSided against flag 0x200, and the first POSITION float triple.

I think this test is too tied to the exporter's internals. Any change to node ordering, or to how names are written, breaks it even when the file is still valid and round-trips correctly. Twin names make this worse. Two objects can share a name, such as two wheel_left objects, and an editor will rename one to wheel_left.001. A test that matches objects to nodes by exact name and position then has nothing stable to hold on to. Matching by name alone would be ambiguous for twins, so patching the test that way does not fix it either.

I could rewrite the test to look nodes up by name, or to tolerate reordering. But most of what it checks is probably already covered. TheKhronosValidatorAcceptsEveryGltf checks validity, and AnObjReadBackHoldsTheCornersTheViewDraws checks geometry per corner. The round trip through resave is what matters for users, so I'd rather delete this test than keep a brittle copy of those checks. Before removing it, I still need to confirm that the zero-normal and double-sided expectations are asserted somewhere else. If they are not, they should move into a test that does not depend on node order.

After removing it, I should check whether the Converted fixture's "glb" use, the tinygltf include, or helpers like mshForEachDrawableTriangle are still used in this file. If nothing else uses them, the include and any now-unused setup can go. The hostile.glb and rich.glb outputs are probably still produced for the validator test, so the fixture itself stays.

The new resave case, twin_renamed_by_the_editor, should pin the twin behaviour. It renames wheel_right to wheel_left in the source mesh, so the two objects share a name. It then has the edited glTF carry one of them as wheel_left.001, and expects the resave to report no change. That tells us the copy-number suffix an editor adds to a duplicate name maps back to the original object and is not read as a rename or a delete. It sits alongside the existing copy_number_given_the_base case.